When the archive isn't opened read-only, the constructor tries read-write only. An archive this account may read but not write therefore cannot be opened at all, so even listing or extracting it fails. It should open for reading in that case, say so, and support flushing and swapping in a rewritten file.

Right now, with readOnly false, the ArchiveStream constructor calls open with O_RDWR and throws OpenFileError whenever that fails. A file on a read-only mount, or one without write permission, is lost even for listing. My plan is to fall back to O_RDONLY, but only when open reports EACCES, EROFS or EPERM. A missing file or any other error should still throw the original OpenFileError. I'll keep the outcome in readOnly_ so callers can check ReadOnly(). Higher layers probably refuse modifications through something like RequireWritable, which I still need to confirm. That beats having every caller guess beforehand whether it needs write access.

I'm also adding two members. Sync() wraps fsync and throws StreamError on failure, so a rewrite is durable before it is published. Replace(int fd) closes the current descriptor and takes over the one for the file that now stands at the archive's name. Tests should cover three cases: a chmod-read-only archive opens and reports ReadOnly(), a nonexistent file still throws, and a writable file stays read-write.